Oracle's way of printing a number as text (whole numbers without a decimal point, fractions without a leading zero) is written twice. The embedded function library and the SQL runtime each have their own copy. They are meant to behave the same but can drift apart. I want one shared definition that both use, so the formatting stays consistent.

Right now the embedded functions header declares OracleNumberText, and its source file defines it. The SQL runtime has a private NumberText that is a line-for-line copy: finite whole values under 1e18 in magnitude go out through "%lld", and everything else goes through "%.15g", with the leading zero stripped from "0." and "-0.". PutText uses that copy for kReal values. Two copies of one rule is the real problem. A fix to one, for example for exponent output or other values such as NaN, would silently miss the other. I could make the runtime include the embedded header instead, but that ties a runtime concern to the embedded library. A small base-level header, base/oracle_number.h, fits a formatting rule that both layers need.

So I move the definition into the base module. I delete both copies. The embedded header includes the new header so its existing callers still compile, and the runtime includes it too and calls OracleNumberText in PutText. The behaviour must not change. A test should pin down "3", ".5", "-.5", a value at or above 1e18 in magnitude, which should fall through to "%.15g", and a non-finite value. The build files probably need the new source added to the base library; that still needs a look.